The "improper wall rotation" message and the run abort can only be triggered from inside the wall driver's own source file. Other wall routines that hit the same condition cannot report it the same way without copying the message text, and copies would drift apart. The wall code needs one shared way to show this failure, with the same wording and the same abort behaviour everywhere.

Today `RotationFailure` sits in an anonymous namespace. It picks "CANTILEVER" or "ANCHORED" from `WallType == "C"`, shows the message through `platform::MsgBox` and sets `AbortRun = 1`. `CheckWallRotation` calls it when the sign checks on `NetForceAbove` and `NetMomentAbove` fail. `RunDesign` calls it when `FindAnchorIndex` leaves `AnchorIndex` past `NumGridPoints`. Because of internal linkage, nothing outside this file can reach it. I could duplicate the message at each new call site, but then the wording and the abort flag would have to be kept in step by hand. Instead I'll give the function external linkage and declare it in the internal wall header, next to `kMaxRefinementPasses`. Since the function leaves the anonymous namespace, I'll give it a more specific name, `ShowWallRotationFailure`, so it cannot collide with anything else at global scope.

Its behaviour stays the same: it only shows the message and sets `AbortRun`. It does not unwind, so every caller must still return on its own, as `RunDesign` already does. The header comment should say that it sets `AbortRun` to 1. A test should call it with `WallType` set to "C" and then to another type. It should check that the message names the right wall type (probably through the script doubles) and that `AbortRun` ends up as 1. The test files are also moving their shared closed-form helpers into one header.